The local message server can only answer every message and gives its owner no say over who connects. It cannot close a connection without replying. It always takes the process's own user, and it does not report refused connections. Owners need to serve another chosen user and log refusals. They also need to capture, at accept time, what was true of the sender, and have that captured state used when its message arrives.

Today the handler is a function returning a string, so every message gets an answer. The only constructor arguments are path, handler, clock and limits. Which user's connections are taken is probably fixed to this process's user inside the implementation, and nothing tells the owner when a connection is accepted or turned away. To let the handler decline to reply, I am making it return an optional string, where none closes the connection without an answer. I am also adding a defaulted last constructor argument holding three things: the user to accept, defaulting to the current uid; an accepted callback; and a refused callback. The accepted callback runs before any bytes are read and may return a per-connection handler. That lets the owner bind facts about the sender at connect time instead of at message time.

The implementation has to store a per-connection handler, falling back to the server's handler when it is empty. It also needs the resolved user, not getuid. While I am in the accept path I want to switch to accept4 with SOCK_CLOEXEC. Otherwise a child started between accept and Asio setting close-on-exec keeps the connection open. Tests should pin down several things: a none answer closes the connection unanswered, another user's connection reaches the refused callback and is closed, and the accepted callback's handler is the one used.